The SortColumnFollowsFavoriteModeAndProduct test checks five related sort-column outcomes with separate assertions. When one fails, the report shows just that case, with no side-by-side view of the whole expected pattern across product types and filter modes. I want this test to report all five outcomes together so one failure shows the full picture.

Today the test builds a favourite-mode ChannelFilter with ByFavoriteOrGenre({}, 0, 0, 0x01). It then runs five separate EXPECT_EQ checks. They cover SortColumn for that filter on products 0x01, 0x11 and 0x49, plus ChannelFilter::All() on 0x49 and ByFavoriteOrGenre({}, 1, 3, 0x49) on 0x49. The expected values are number, favorite, favorite, number and number. These cases make up one table of behaviour, so I want them compared as one unit. A mismatch should then print both full rows and show which position broke.

I'll collect the actual values into one std::array and the expected constants into another, and compare them with a single EXPECT_EQ. That needs <array> included. Both braced initialisers need their own parentheses, because the commas would otherwise break the macro arguments. Class template argument deduction only works if every element is the same type. The SortColumn results and the kChannelColumn constants probably share one type, but I need to confirm that. Otherwise I'll give the array an explicit element type, as the PolFecEntry test elsewhere does with std::array<int, 4>.

The "no positions on this product" streamed message goes away. It becomes a comment that names product type 0x01. The five cases and their expected values stay exactly the same.